The upgrade commands reach the firmware-upgrade operations through an accessor on the device session, `Session().Upgrade()`. Because of this the session has to own and expose upgrade behaviour that is not part of its core job. I want the upgrade command handlers (loading the firmware file, sizing the progress bar, opening USB or network links, probing the link, finishing the probe) to use the upgrade operations directly, with only the session as their context. Behaviour must not change: the same results, the same clearing of the path on an unreadable file, and the same failure handling.

Right now every upgrade handler in CUpgradeCommands goes through `Session().Upgrade()`. LoadFirmwareFile does it, and so do the progress-range call that reads BlockCount, OpenUsbForUpgrade, OpenNetworkForUpgrade, ProbeUpgradeLink and FinishProbe. That ties the commands to an accessor on CDeviceSession. It probably also means the session holds upgrade state or an upgrade sub-object only so it can hand it back. The goal is to pull upgrade logic out of the session so the commands talk to an upgrade-operations type that takes the session as its context.

I'll add a CUpgradeOperations that is built from a session reference, and construct it on the spot in each handler as `CUpgradeOperations(Session())`. The other route would be to keep one long-lived instance as a member of CUpgradeCommands. But a temporary per call stays close to the current call pattern and avoids tying lifetime to the view. This only works if CUpgradeOperations keeps no state of its own between calls. BlockCount in particular is read by a fresh object right after a different fresh object has loaded the file. So the loaded firmware and block count must live in the session, or in something the session owns, and not in the operations object. I still need to check that in the new type's implementation before I rely on it.

The call sites keep their shape otherwise. The result handling in LoadFirmwareFile is unchanged: it still clears g_strFirmwarePath on Unreadable and still returns FALSE on any result other than Loaded. The bool-to-BOOL conversions stay as they are. FinishProbe still reads g_nLinkType before the call and still shows the connect failure only for a USB link that failed to open. ProbeUpgradeLink still passes the address of the quit event. Beyond this file, Upgrade() on the session and whatever it returns have to be retired or slimmed down, and any other callers of that accessor need the same migration. I'll need the new header included here.

For tests, I want to pin down three things. First, loading a valid file and then calling BlockCount through separate temporaries returns the real block count, which proves no state is lost between instances. Second, an unreadable file still clears the path. Third, a failed USB probe still leads to ShowConnectFailure, while a failed network probe does not.